The bank (China Merchants) payment screen opens any address the pay record gives and follows wherever that page goes. A "pay-success" command from any page counts as paid. Bank payment pages should come only from known hosts, configurable as `bank_page_hosts`, defaulting to the service's own host. Otherwise the user should land on the failure form with a reason.

Today `payByZhaoShangYinHang` passes `CorePayData` straight to a new web page, and `shouldOpenLink` allows every navigation. `run` accepts "pay-success" whenever `bankPayment_` is set, whatever page is loaded. `Settings` already has `isActivityWebPage`, which compares hosts without regard to case. I'll add a matching `isBankPage` next to it, backed by a `bankPageHosts` list with a `bank_page_hosts` key. An empty list falls back to the host of `baseURL`, so current setups keep working. I'll reuse the shared `webPageHost` helper so http/https-only and odd address forms are handled the same way as activity pages.

The check is needed in three places: before opening, on each navigation while `bankPayment_` is set, and on "pay-success", which checks the current request URL. Refusals from the open page share one failure-form helper with the success path and show `kUntrustedBankPage`. Tests should pin down case and port, ftp and javascript addresses, the backslash-@ form, named hosts replacing the default, and a redirect to another host. That redirect must load nothing there and leave the original page underneath.